Several test sources have drifted from the project's formatting style. Some lines run far past the usual width: a registry path passed to `push_back`, an `EXPECT_EQ` on a list of paths, and long literal concatenations. Some tables are hand-packed several entries to a line with uneven alignment, such as the version-comparison cases and the file records in the upgrade-plan tests. Running the formatter over these files rewraps them, so unrelated edits pick up noise. The files should match the formatter's output, with every test value and assertion left exactly as it is.

The upgrade-plan test reads poorly and doesn't match how the rest of the code is laid out. The `cases[]` table in `VersionsCompareAsPackageManagersDo` packs up to four `{a, b, order}` triples per row. The padding is uneven, so the columns only half line up, and the last row breaks the pattern. The `v1.files` initializer in `ListsWhatOnlyTheInstalledVersionMade` does the same with pairs of `TFileRecord` entries. `productVersion` has a single `push_back` whose uninstall-key string pushes the line well past the limit the other code follows. The `EXPECT_EQ` on `plan.files` is similar.

The cause is plain drift. These lines don't match what the formatter produces. Any later touch to these tests would run the formatter, rewrap whole tables and bury the real edit. So I want these files brought into the form the formatter gives, once, on their own.

For the tables I could keep the packed layout and fence it off from the formatter. But the packing isn't really a grid: the entries have different widths and the alignment is already ragged. One entry per line is easier to scan, and adding or dropping a version case later touches exactly one line. So I let `cases[]` and `v1.files` go one entry per line, matching how `v2.files` in the same test is already written. For the `push_back`, the brace initializer breaks after `{rrValue, rvString,` and the path goes on its own line. The `EXPECT_EQ` breaks after `plan.files,`, with the vector literal aligned under it.

The one constraint I care about is that nothing changes meaning. String literals stay whole. I don't split the long registry paths into adjacent literals, even where a line stays long, because the test compares those bytes exactly. Escapes like `\\` must stay intact. The order of entries in every table must be kept: the expected `plan.files` and `plan.folders` vectors are order-sensitive, and the comment about deepest-first depends on it. The `// data stays` comment stays where it is. Of the 11 version cases, each triple must keep its value, including `{"", "0", 0}` and `{"2024.05.17", "2024.5.17", 0}`.

The same reflow applies to the other test sources that have drifted. In the setup-folder helper, the `if` in `samplePackage` now puts its body on its own line. The `SHDeleteKeyA` call in `removeInstallation` and the designated-initializer `push_back` in `storedZip` are wrapped. In the install/uninstall check, the `files[]` table goes one entry per line and the big `checkValues` list is re-indented. In the package-plan tests, the long `uninstall` string, the TOML text literals and the `last_write_time` call are wrapped. In the `bytes` sum the trailing comment ends up after the final `9`. That looks a little odd, but it stays attached to the expression it explains, so I leave it. I'll skim the rest of the tree for other files the formatter would still rewrite, probably in the same directories.

There's no new behaviour to test. What matters is that the existing tests compile and assert the same things as before. Afterwards the formatter should report nothing to change in these files, so a later functional edit stays small. When reviewing, I'll compare entry counts and values in each reflowed table against the old layout. A dropped or duplicated entry is the only real way this kind of change could go wrong.